The sync steps that write cache pages, the index, and remove pages each take the whole shell application object, yet none of them uses it. That ties the page writers to the UI shell and makes them harder to call and test. They should depend only on the run context.

Right now writeCachePage, writeIndex and removePages take an unnamed shell::Application& as their first parameter. They never touch it. Everything they do goes through RunContext: the folder index, savedCaption, pageFirstLines. The parameter is there only because every step in the run-steps header shares the same signature. This change is part of moving those steps off the application object. Steps that really need something get a narrower dependency, such as RunLink for deleteUnusedFiles, RunEnvironment for processWaypoint, and RunOptions read once in checkInputs. The page writers need nothing, so I drop the parameter instead of swapping in a smaller handle.

Behaviour stays exactly the same. The header declarations have to match, and so do the call sites, which are probably in the waypoint loop and the run driver and still need updating. A test should call writeCachePage, writeIndex and removePages with only a RunContext over a temporary folder. It should check that the page is written or left alone according to pageFirstLines, and that removePages deletes the *.html files.